When no keyring takes the proxy password, the user is never told it will not survive a restart. Separately, a CDDB record containing a very long line can come back cut or with missing track titles, and it is used silently. Both cases should be reported instead of passing unnoticed.

Today setLookupOptions returns nothing: it stores the options for the session and calls kept_.save, but the result of saving is thrown away. Setting the same options a second time returns early, so it could not report anything either way. I am changing the interface method to return bool, with false meaning that not everything was kept. The client remembers the last save result in allKept_, and the unchanged-options path returns that same value. This way a repeated call in the same session still says false and does not prompt the keyring again. The wrapper client and the test fake have to forward or emulate this. The two callers show a notice only when a password was actually entered. A test should check that a second identical call stays false and that callCopy still holds the password.

For long lines, libcddb reads each line into a fixed buffer and splits whatever does not fit. I am raising that buffer to kLineBytes with cddb_set_buf_size. After cddb_read, readFullRecord rejects the record if the disc's title, artist or extended data, or any track's title or artist, comes near that length, or if any track has no title.